Several test files each define their own private helper to slurp a file's bytes, and some also carry one to write a file. The copies are identical and drift-prone. Tests should share one file-reading and file-writing facility from the common test harness, so the game-run test stops keeping its own copy.

This test file has a local read helper in its anonymous namespace. It opens a std::filesystem::path in binary mode and returns the whole contents through an istreambuf_iterator. The two GameRun tests use it to compare the saved settings file against the expected text after the game exits on SIGTERM. The data-folder tests and the frame-update tests keep the same body, and the data-folder tests also have a write helper. Rather than keep patching copies, I'm moving reading and writing into the harness. There they are declared next to gameFolder() and take std::string paths.

Here I delete the local helper and call harness::readFile(settings.string()), converting the path explicitly to match the string signature. The behaviour has to stay the same: binary mode, and an empty string when the file can't be opened. That matters because the first test removes the settings file and expects the game to write it again at shut-down. The existing EXPECT_EQ checks in both tests stay as they are and already pin this down. I should probably also check whether the fstream and iterator includes here are still needed.